Clearing the user dictionary from the system tab only posts "resetUserDict" to the input method and hopes it acts. The settings app can't tell whether anything happened. Clearing should empty the dictionary file directly, and if it cannot, the user should be told why.

Right now cleanUserDictionary(bool) returns void. When confirmed, it calls InputMethodCommands::resetUserDict(), which only posts a notification. The reset panel's custom-phrase and guide-button resets work the same fire-and-forget way. I want all three to act on the files through ResetFiles. For the dictionary that is ResetFiles::clearUserDictionary(perUserFolder). cleanUserDictionary should return a std::string: empty when it succeeded or the user did not confirm, otherwise the reason it failed, so the view can show an alert. Returning a string follows the failure-message style ResetController uses. A bool would lose the reason.

Once nothing calls resetUserDict, resetCustom or resetBootButtons, they can go, along with their test lines. The old "posts only when confirmed" test no longer fits. Tests should check that the declined path returns empty and leaves the file alone. The confirmed path should post the closeDatabase / okToUse / needsReloadDBLink sequence and leave a valid user.db. The view also needs a look so it shows any failure message that comes back.